The playing screen draws its frame, the fixed labels and the first level's mode name and target, but nothing updates them during play. The running score never appears on the score line, and when the player reaches a new level its mode and target stay at the first level's text. Players need to see their current score and the current level while they play.

Right now this file draws the labels once in drawPlayingScreen, with the first level's mode and target in green at (330, 260) and (368, 335), and it draws the final score on the game-over screen. I'll add a score drawer and a level drawer beside them. The score digits live in GameState as four int32_t character codes, since the other file casts them to char when it saves them. So my drawer compares against '0', not 0. It skips leading zeros but stops at index 3, so a zero score still shows one digit. The digits go in white at fixed x positions 356, 368, 380 and 392 on y 410, placed by index, so the units digit keeps its column no matter how many leading zeros are skipped. Whether drawchar paints over the old glyph cleanly still needs a look.

The level drawer writes the mode and target at the same spots as the green labels, in the level's own colour. When a level's target text is shorter than the one it replaces, old characters would show, so I black out the target area (368,335)–(420,365) only when shortTarget is set. A test should pin down zero suppression, including the all-zero case, and the blanking.